The experience file reader trusts whatever sits at the configured path. If that path is a directory, a pipe or a device, or a huge file, or a file another process keeps appending to, the brain can stall, read without end, or run out of memory or startup time. A missing file is also created through a dangling symbolic link. Reading should stay bounded and predictable: only regular files are read. The amount read should be fixed when the file is opened and capped well above any legitimate upload. A missing file should be created empty only when no link is in the way.

Today the constructor calls fopen with "rb". When that fails with ENOENT, it creates the file by fopen with "ab", which follows a dangling symlink and creates its target. Refill then freads until it hits EOF, so a FIFO, a character device or a growing file is read for as long as it keeps giving bytes, and nothing limits the size. I want the open itself to decide two things: whether the path names a regular file, and how many bytes it holds at that moment. Open-then-stat on the same descriptor is better than stat-then-fopen, which races with a swap. That logic belongs in a shared helper that hands back the FILE, the size and a missing flag, plus a create-if-absent helper that refuses to follow links. That drops the errno include here.

The reader keeps unread_, which starts at that size clamped to MaxExperienceFileBytes. Refill asks for at most unread_ bytes and stops when it reaches zero, so appended bytes are never seen. A trailing partial record is still dropped, because Refill returns false while a record is incomplete. Tests should cover these cases. A directory or a FIFO at the path reads as empty without hanging. A dangling link stays dangling. Bytes appended after opening are ignored. A file larger than the cap yields exactly the capped number of records.